When streaming an utterance, the service decodes the settling silence it needs only after the utterance has ended, so the final text arrives later than it needs to. The service should get that silence during a real pause in speech, while the speaker is still quiet, so finishing is faster.

Today UtteranceStream only queues PCM from loud buffers in feed() and sends them when no request is busy, finishing or failed. Quiet buffers never reach the stream. The service's decoder settles on trailing silence only after the utterance is done, so that latency falls on finish(). In WhisperTranscriber::addAudioSamples, the branch where a buffer does not grow the segmenter's buffer is where the speaker is quiet. Once the segmenter's pauseLength() reaches the settling time, I can have the stream queue that much digital zeros right away. I will not forward the real quiet audio, because I don't want to change what the segmenter keeps.

Zeros need a byte count, so the stream has to remember its sample rate: rate × ms / 1000 samples, two bytes each. The pause must fire once per pause, not once for every quiet buffer. A flag set by pause() and cleared by feed() handles that. If speech resumes, the inserted silence sits roughly where the quiet really was. The existing send-if-idle check moves into a shared helper so feed() and pause() behave the same.

A test should pin down three things. A long pause adds exactly one block of the expected length. A second pause after new speech adds another block. Nothing is sent while a request is busy, finishing or in error.